The host's main entry point works out the size of a placed gauge's box on its panel window with a helper that lives only in this executable, then passes it into the window-size resolution. Any other code that needs panel windows sized the same way would have to copy that logic, and the copies could drift apart. Sizing panel windows from a loaded module and its bitmaps should be one shared, reusable operation. The host should call it and behave exactly as it does today.

Today `placed_box` decides each placement's box. If the placement names a different module, it uses the placement's own width, and a missing height falls back to that width. If it names this module, it walks `module.linkage->gauges` until the array ends or a null entry appears, and matches the gauge by name. It then looks up the first element's bitmap as the background and runs `gauge_frame` with the background size and `default_width_mm`. The frame's scaled background sides are rounded up with `std::ceil` and clamped to between 0 and 1e9. Every failure along the way gives the fallback. `main` wraps this in a lambda for `resolve_window_sizes` along with `image_file_size`.

The logic is not host-specific, since it only needs the panel, the module and a `BitmapSource`. So I am moving it next to `resolve_window_sizes` behind a single entry point, `resolve_panel_window_sizes(panel, module, bitmaps)`. Exporting `placed_box` as it is would still leave every caller to wire up the callback and `image_file_size` again, so I am not doing that.

The shared version has to keep all the fallbacks unchanged: no gauge matching by name, a null elements array or null first element, a missing bitmap, and a failed frame. It also has to keep the ceil-and-clamp rounding. Its header needs to include whatever declares `LoadedModule` and `BitmapSource`. The `std::clamp` and `std::ceil` includes in this file may now be unused and need a check. Tests should pin down the box for another module's placement, including the height-defaults-to-width case. They should also cover a scaled box for this module's gauge and the fallback when the bitmap is missing.